Several places in the code each carry their own copy of "write a file beside the target, then rename it over". Among them are the check host page, the runtime installer's download and marker, and the updater's binary install. The copies differ in how they flush, clean up and report errors. I want one consistent way to replace a file whole, so a half-written file is never seen and failures read the same everywhere.

Right now ensure_host_page reads the file with an ifstream and returns early if it already equals CHECK_HOST_PAGE. Otherwise it writes the page to a temp path named from the file plus ".{token}.tmp", checks the stream, renames the temp over the file and removes it on error. It reports failures through HOST_NOT_WRITTEN with the io detail. The updater, by contrast, does its own open/write/fsync/rename, so each copy behaves a little differently. I'm moving it onto a shared file helper: read_file_if for the comparison and replace_file for the atomic write. The HOST_NOT_WRITTEN wrapping stays by catching AppError and reusing its detail().

The token existed only to make the temp name unique between concurrent checks. Once the helper picks the temp name, the parameter becomes unused. I'll leave it unnamed instead of changing callers, and I still need to confirm the helper's temp names cannot collide between concurrent writers. A missing file should read as not matching and simply be written. The same move applies to the installer, the updater (which also needs mode 0755) and the duplicated is_within. Tests should pin down that a matching page is left untouched, that a differing or absent one is replaced, that a write failure surfaces as HOST_NOT_WRITTEN, and that no temp file is left behind.